When an operation produces several output files, each one is written separately. If a later file fails, the earlier ones stay on disk and any files they replaced are already overwritten. That leaves a half-finished result. The set should be written completely or not at all, with replaced files keeping their old content.

Today the header only offers write_output, which handles one CheckedOutput at a time. It re-checks that the folder has not changed since it was checked, then calls write_atomic. A caller with several outputs can only loop over write_output, and a failure partway through cannot undo the renames already done. I want a write_outputs declaration next to it that takes spans of outputs and byte vectors. It returns either the "Created" line of each output in order, or the "Cannot write" text of the one that failed. It builds on a new replace_files in the atomic-write layer, which stages every file as a sibling first and renames them only once all are on disk, undoing earlier renames if a later one fails. I am not looping over write_output with cleanup afterwards, because that cannot restore a replaced file's old content.

The folder check has to run for every output before anything is staged, so I am pulling it out of write_output into a shared helper, along with the formatting of the Created line. Callers that write several outputs probably need to switch to write_outputs, and that still needs a look. Tests should cover two failure modes. One is a refusal while staging, where nothing is renamed yet. The other is a failure at commit, where renames have already happened, for example the same new name twice. In both cases they should check the reported index and error, that new files are gone, that replaced files still hold their old content, and that no temporary siblings are left behind.